In Reg mode the cleaner writes a backup of what it removes, but nothing in the main window brings a cleaned value back. A user who cleans too much has to dig through the backup folder by hand. The Tools menu needs a "Restore..." command, shown only in Reg mode and enabled by the usual command state. It should open the restore window over the backup folder, let the user pick backup files, and put the cleaned values back into the registry.

Today Reg mode has Start, Stop and Clean on RxSpeedButton5–7. showModeButtons toggles their visibility by mode, and CommandStateView enables them from CommandState. The cleaner saves backups, but no command in the window reaches the restore side. I plan a Tools menu entry, mnu_RegRestore, added next to Printfoundfiles1. It starts hidden and showModeButtons makes it visible with the other registry buttons. It gets a registryRestore flag in CommandState, wired through CommandStateView::Controls. Its caption comes from lng_reg_restore in the text table. A menu action fits better than a fourth speed button because restore is rare and opens a dialog. The slot forwards to a new restore() on the registry controller. That controller makes the TfrmRestore window at first use and shows it modally.

The flag still needs a rule in CommandState::of. Restore should probably be allowed whenever Reg mode is idle, not while a scan runs. I also need to check that a second open reuses the window and shows the current backup folder's files.

The window test should go through the whole loop. Write one broken value per hive, start a scan, select all and clean, then confirm the HKCU Path value is gone. A scripted dialog answer selects every entry in lstFiles and clicks btnRestore. The test then checks three things: exactly one dialog named frmRestore opened, the HKCU Path and HKLM Dll values exist again, and switching to Tmp mode hides the action. Moving the hive and cleaner helpers into a shared RegistryFixture lets this test reuse them.